Opening a database table, or closing it, and aborting when that fails is written again and again across the codebase. Each file carries its own little helper that raises the silent database error when the guarded open or close fails. Each one-off table also carries its own try/catch that closes the table quietly before rethrowing. These copies drift and make short lookups hard to read. Consolidate this so every caller gets the same behaviour. A failure shows its box and aborts silently, and a table is always closed on the way out, with less boilerplate at each site.

In this file, `openOrAbort` and `closeOrAbort` are file-local wrappers. They call `OpenTableGuarded` or `CloseTableGuarded` and call `RaiseSilentDatabaseError` when it reports failure. `LoadDatabase` uses them for RepsTable, ItemsTable, DbCompanionTable, CrewTable and ScopesTable, and `ClearLoadedDb` uses them when closing the active companion, crew and items tables. `GetTradeAdjustment` builds a local `db::TTable` on the estimate's folder with "TradeAdjust.DB" and opens it with `openOrAbort`. It wraps the `FindKey` lookup in a try/catch that calls `CloseTableQuietly` and rethrows, and then calls `closeOrAbort`. Other files repeat this: one has `openGuarded`/`closeGuarded` with the same raise, and others hand-roll the same try/catch around a one-off table.

The shared header already declares a `std::unique_ptr<db::TTable>` version of `OpenTableOrAbort` taking folder, table name, ident and a read-only flag. I'll declare two more shared functions beside it, `OpenTableOrAbort` and `CloseTableOrAbort` taking a `db::TTable*` and ident, for tables the caller has set up itself. They do the guarded call and raise the silent error on failure, which is exactly what the local helpers do. The calls in `LoadDatabase` and `ClearLoadedDb` then switch over one for one, and the local helpers go away. The `pointAt` setup of ScopesTable stays as it is, because those tables are globals configured in place.

For the one-off tables I want RAII, not more try/catch blocks. I'll add a small non-copyable `TGuardedTable` that owns the unique_ptr from the path-based `OpenTableOrAbort`. Its destructor calls `CloseTableQuietly`, and `close(ident)` does the guarded close that can abort. In `GetTradeAdjustment` the lookup then reads straight through: construct, test `IsEmpty`, `FindKey`, read "Adjustment", call `close(kMsgGetDepreciation)`, return. The `ResolveNoCase` early return of 0 comes first, so no table is built when the file is missing. I could have put the guarded close in the destructor, but a destructor must not throw. It also shouldn't pop a second box while another exception is already unwinding, so the quiet close belongs in the destructor and the loud one is an explicit call.

One edge case matters. After `close` succeeds, the destructor still runs `CloseTableQuietly` on a table that is already closed. I need to confirm that `CloseTableQuietly` does nothing on an inactive table; the header comment says it closes "an open table", which suggests it checks first. If `close` itself fails and raises, the destructor tries once more, quietly, which is fine. If the open fails, `OpenTableOrAbort` raises before any `TGuardedTable` exists, so nothing is left dangling.

Beyond this file, the same move applies to the PDF queue insert, `findByDescription`, and the `openGuarded`/`closeGuarded` helpers elsewhere. `findByDescription` passes the read-only flag through the new path. I'll also clear out the duplicated upper-casing helpers in those files while I'm there, in favour of `text::upperCp1252` and `text::upperAscii`. The header needs `<utility>` for `std::move`.

Tests should pin down a few things. `GetTradeAdjustment` returns 0 when the file is absent, when the table is empty, and when there's no matching key. It returns the stored adjustment when a row matches. An exception thrown mid-lookup leaves the table closed, and a failed open or close raises the silent database error rather than returning a value. `LoadDatabase` and `ClearLoadedDb` should behave as before.